When a folder is moved while its server record was deleted, a new file placed in one of its held sub-folders is not sent up as a new document. After a stopped run resumes, a new file is not sent either, even when the stopped removal had removed nothing. A run can then exit 0 while those bytes are on no server, so the user believes they are synced. New files should be sent in both cases. The sync tests that check this should not each carry their own copies of the same lookup helpers.

Today `HoldsFilesToSend` looks only at the regular files directly in the held folder. Its comment says sub-folders are skipped on purpose, because only an upload into the folder itself can prove it deleted. `LetGoFolder` also sets `newFiles` to false whenever the removal is `resumed`, since copies a stopped run already removed are still held and the folder's pass would read them as deletions. Together these skip two valid cases: a file that sits in a held sub-folder, and a resumed removal that had not yet removed anything.

I plan to make `HoldsFilesToSend` recurse into held sub-folders that are still folders on disk. An upload refused in a sub-folder proves that sub-folder deleted, and that settles it. I will replace the blanket `!resumed` guard with a check that every held copy, in the folder and below it, is still in place as a regular file or folder. That keeps the original protection: a resume where something was really removed still sends nothing. A narrower test, such as looking only at the folder's own items, would miss a copy removed deeper down.

In the test fixtures, `RecordsHolding` and `FilesHolding` are duplicated across at least two files. I want them in one shared place, which probably means the common fixture, and I need to check where that lives. `RunsNoneCleanWhileUnsent` overlaps with the other fixture's `RunsAndUnsentSuccesses`, so its callers should move to one helper. The tests should pin down three things: a file in a moved sub-folder ends up on the server, a resume with all copies present sends its new file, and no run exits 0 while the bytes are on no server.